The program that checks our GDI against Windows plays the shared call sequence into a bitmap. It needs to know where each text of that sequence lands, so it can set the glyphs aside, which differ between rasterisers, and still judge where they sit. Today the shared sequence can only draw all its texts together, so there is no way to draw a single text call alone with exactly the font and alignment the sequence uses.

At present DrawTexts, inside the anonymous namespace, does everything for each entry of kTexts inline. It creates an Arial font from the entry's height and escapement, selects it, sets the text alignment, counts the characters, calls TextOutA, restores the old font and deletes the new one. Texts() already exposes the table. But a caller who wants to draw one entry on its own, say once per text into the 800 x 600 playback canvas to find its ink and core boxes, would have to copy the CreateFontA arguments. Any copy would drift from the sequence the moment those arguments change.

So I'll lift the loop body into a public DrawTextCall(HDC, const TextCall&), declared in the gdiseq header next to Texts(). DrawTexts then becomes a one-line loop over it. This keeps one definition of the font and the call, so the isolated drawing matches the sequence by construction. The function has to sit outside the anonymous namespace, after Texts(). The header comment should say that the DC's font is left as it was, which holds because the old object is reselected before the font is deleted. The text colour is not set inside DrawTextCall; DrawTexts sets it once before the loop, so an outside caller sets it themselves. The behaviour of DrawSequence should stay the same, and a test should confirm that the metafile bytes do not change.